Several test suites each carry their own copy of the same small helpers. One builds the addRoutePartition request element for a partition name. One polls a condition until a deadline. Others post a SOAP element and pull the text inside <return>. The copies have already drifted: the polling loops sleep for different intervals, and one return-text extractor assumes a fixed-length id. The access tests should use one shared version of each helper, with names that say what they produce. A change to the request format or the polling behaviour should then happen in one place.

In this access test file, `AddPartition(name)` returns the raw `<addRoutePartition><newRoutePartition><name>…</name></newRoutePartition></addRoutePartition>` string. It is used for the role, SIGHUP, rate-limit and directory sign-in cases. There is also a local `Eventually` template that takes any callable, uses `kDefaultTimeout` by default, and sleeps 50 ms between checks. Another suite has its own `Eventually` over `std::function<bool()>` that defaults to 15 s and sleeps 20 ms, plus private `Post` and `ReturnOf`. The standby test has a `ReturnedId` that cuts 38 characters after `<return>`.

The name `AddPartition` is also a problem. Elsewhere a function with that name takes a port, posts the request and returns the id, so the same word means "the request text" in one file and "do it and give me the result" in another. I will move the request builder into the shared test helpers as `AddPartitionRequest(name)`, next to `BodyOf` and `StatusLineOf` in `zeb::test`. The name then says it produces an element and does not send it. The other suites' `AddPartition(port, name)` wrappers can stay and simply call it.

For polling I will keep a single `Eventually(const std::function<bool()>&, Millis)` in the shared file and drop both local copies. A template would avoid the `std::function` wrap, but a wait loop in tests does not need that, and a non-template definition keeps it out of the header. Every call in this file passes a lambda that captures by reference, and those lambdas convert to `std::function` without any change. These call sites rely on a default timeout, so the shared declaration has to carry one. I still need to check which value the header gives it, since the two old defaults were not obviously the same. The poll interval in this file drops from 50 ms to 20 ms. That only makes the waits for the SIGHUP log lines return sooner and does not change what they assert.

I will also share `PostElement` and `ReturnText`, replacing `Post` and `ReturnOf`. In the standby test, `ReturnedId` goes away in favour of `ReturnText`. The difference is at the edges. `ReturnText` reads up to `</return>` instead of taking a fixed 38 characters, and it returns an empty string when either tag is missing. That test keeps asserting the id has length 38, so an unexpected return shape still fails there. The `kGetPartition` and `kListParameters` constants stay local to this file because nobody else uses them.

Nothing about server behaviour changes. The expected 403 texts, the `Retry-After` parsing, the metrics lines and the database snapshots compare against the same strings as before. The only literal edits are rewrapping the long `Refused(kForbidden, …)` arguments so the message reads on its own lines.

The check is that every suite touched still builds and passes unchanged. That matters most in this file. The role test still gets 200 for prov on `AddPartitionRequest("P1")` and 403 for mon on `AddPartitionRequest("P2")`. The SIGHUP test still waits for "read again (2 users)" and "keeping the roles read before". The rate-limit test still sees the third write refused, with the database snapshot unchanged. If any of these start timing out, the `Eventually` default is the first thing to look at.